The test fixture source, like other files in the project, packs control-flow bodies onto the same line as their `if` or `for` and puts whole function bodies on one line. This does not match the layout the rest of the codebase is moving to, and it makes diffs and line-based review harder to read. I want the fixture reformatted to that layout, with each statement body on its own line and long loop headers wrapped. Includes should be ordered the way the formatter orders them. Behaviour must not change at all. This is purely about consistency and readability.

The fixture has a handful of one-liners. `DialogTest::Type`, `Boxes` and `Rows` each copy between an `Entry` and a set of strings in a `for` loop whose body shares the loop's line. `ClickRow` guards `SetSelectionMark` with an `if (row >= 0)` on the same line, and `Titles` collects `row[0]` the same way. The `ScratchDir` destructor has a `recursive_directory_iterator` loop whose header runs long, with an `is_symlink` check and a `permissions` call packed after it. The `<unistd.h>` include sits among the standard headers in the wrong order. Nothing here is wrong functionally. The layout just differs from the style being applied across the project. The other files getting the same treatment show that style: single-statement `if` bodies moved to their own line, one-line function bodies expanded into braces.

I'll apply that convention mechanically and not rework any logic. I could add braces around the single-statement bodies, but the companion files leave those bodies unbraced, only moved to their own indented line. I'll keep this file consistent with them. In the destructor I'll break the `for` header after the iterator initialiser. The `if (!it->is_symlink(ec))` and its `fs::permissions` call go on separate lines. The error_code argument and `perm_options::add` stay exactly as they are. Moving `<unistd.h>` ahead of the C++ headers is just the formatter's include order and has no effect on the build.

The risk in hand-formatting is that a loop body silently gains or loses scope. For example, in `Rows` the `rows.push_back(e)` must stay outside the inner index loop and inside the row loop. In `ClickRow` the `Dispatch` of the `NM_CLICK` notification must still run regardless of `row`. I'll check each of those boundaries. In the destructor, only the `permissions` call is governed by the symlink check. The later `permissions` on `m_path` and the `remove_all` stay after the loop.

No new test is needed, since no behaviour changes. The existing dialog tests that use `Type`, `Boxes`, `ClickRow`, `Rows` and `Titles`, together with scratch-directory cleanup, should still pass unchanged. That is the check that the reformatting kept control flow intact. Running the formatter in check mode afterwards should report this file as clean.